The resident-memory reader lives privately inside the device-list benchmark, so no other benchmark can report memory use without copying it. It should be available from the shared benchmark helpers, so that any benchmark can read this process's resident memory the same way.

The device-list benchmark has a file-local ResidentKiB in an anonymous namespace. It scans /proc/self/status for the line starting with "VmRSS:" and parses the number after it with strtol, giving KiB. If the file or the line is missing, it returns -1. The shared header already holds helpers such as ProcessCpuSeconds and the printf-style formatter, and the bench calls them as bench::. Resident memory is the same kind of process measurement, so I'm moving the function there as an inline one. I'm not rewriting it on top of getrusage, because ru_maxrss gives the peak and not the current RSS, and the benchmark compares the figure before and after the list is filled.

The header now needs <fstream> and <cstdlib>. In the benchmark, I delete the local copy and change both calls to bench::ResidentKiB. Its includes that are now unused are probably worth a look. The behaviour should not change: the same parse, and -1 on failure. A quick check is that the function returns a positive value on Linux and that the benchmark's memory lines print as before.